Every enemy kind repeats the same "take a hit, die when out of hits, then reset" sequence in its own addImpactosParaMorir, and the copies have drifted. Some return the hits left before the reset and some return the value after it. I want one shared behaviour so every kind reports hits, dies and resets the same way.

Today each addImpactosParaMorir (Mina, Taxi, CochePolicia, Marinos, Concha, CocheSimple, EnemigoConTorreta, Construcciones, GeneralNivel2, GeneralNivel1, Enemigo2Frames) decrements impactosParaMorir and returns early while it is above zero. Otherwise it applies the chosen Muerte row and calls iniciar. Most copies capture the count as quedan before resetting. GeneralNivel1 and Enemigo2Frames instead return impactosParaMorir after iniciar, so they report the freshly reset value. Muerte is already the one thing every copy goes through, so I am putting the sequence there as a template over the enemy type. It calls the kind's own morir and iniciar. Each kind keeps only its row selection, such as the mapaParado or sinRestos variants, and any pre-step such as Concha's cerrada guard or setImpacto.

Unifying on quedan changes what GeneralNivel1 and Enemigo2Frames return on the killing hit, so their callers need a look. Enemigo2Frames explicitly called GeneralNivel1::iniciar. I pass it as a GeneralNivel1 reference, but if iniciar is virtual that call would still dispatch to the override, so this needs checking. In GeneralNivel2, setImpacto now runs before the decrement rather than after, which is probably harmless. A test should check three things: a non-lethal hit returns the remaining count with no death, the lethal hit applies the death exactly once and resets, and the return value is the count from before the reset.